When the first preparation of the event loop's wake-up fails on the thread that makes a worker, the hand-off service is meant to stay unbound so that the next worker's thread can try again. In the MinGW builds the retry never happens: the next thread that makes a worker hangs for ever. A failed first binding should leave the service cleanly unbound, and a later binding attempt from another thread should succeed and make that thread the GUI thread. That path also needs a test, which means the preparation step must be replaceable from a test.

Today bindGuiThread relies on std::call_once over the hub's `bound` flag. Inside the once-call it runs prepareWake, then takes `mutex` and records guiThread and guiBound. The standard says a call that exits by an exception leaves the flag unset, so the comment's "tried again by the next worker" is correct in theory. In the MinGW builds, though, call_once sits on winpthreads' pthread_once. That implementation keeps its flag set when the callee throws, so every later call waits for ever. A throwing prepareWake therefore turns the next worker creation into a deadlock.

I am replacing the once_flag with a `binding` mutex held for the whole binding attempt. Under `mutex` I check guiBound and return early if it is already set. Then I call the preparation, and only afterwards take `mutex` again to record the thread. Preparation must not run under `mutex`, because `wake` is called with that lock held. So the rule is that `binding` is taken before `mutex` and never inside it, and I document that next to the member.

If the preparation throws, the lock_guard releases `binding` and guiBound stays false. That gives the retry semantics the comment always promised. Concurrent first callers serialise on `binding`, and the loser sees guiBound and returns.

To test this without depending on the backend, bindGuiThread takes a `prepare` function pointer that defaults to prepareWake. That in turn means the prepareWake and wake declarations must come before bindGuiThread in the header, so I move them up.

The test builds its own Hub and binds once with a prepare that throws std::system_error. It expects the throw and expects onGuiThread to be false. It then binds from a second std::thread with a no-op prepare and checks onGuiThread there. The result comes through a future with a timeout, so a regression shows up as a failed test instead of a hung run.